Page-by-page printing needs to work the same way from the main window's buttons and from the headless command. Today an album can only be split into one job for everything or one job per run of a category. Page-by-page printing also needs the page total, the category and the page number filled into each job's header and footer. A grid saved with zero rows or columns must not break the page count. Further numbered PDFs from one run must never overwrite files that already exist. All of this should be testable without opening a window.

Right now the album-jobs header offers only SplitAlbumIntoJobs. Given byCategory it makes one job per run of consecutive same-category rows; otherwise it makes a single job that takes its last picture's category. Either way it replaces "&f" in the header and footer templates. NumberedPdfName lives with the headless command. That command builds "album-2.pdf" and so on without checking whether the name is already taken, so a second run can overwrite an unrelated file. There is also no way to cut the rows into page-sized batches, and no way to fill "&a" and "&p".

I'll split the work into small procedures over plain values. SplitIntoCategoryRuns and SplitIntoPageBatches build the jobs but leave headerText empty. Only SplitAlbumIntoJobs fills it, because page-by-page printing fills its codes at a different stage. Each batch takes the category of its last row, to match the single-job rule. A perPage below 1 counts as 1, so nothing ever divides by zero. PicturesPerPage returns a long long because a grid of 100000 by 100000 overflows int. It treats fewer than one row or column as the 5 x 5 layout actually used, so the batches and the page total agree with what gets printed.

The replacements ignore letter case and run in a fixed order: "&a", then "&f", then "&p". I'm writing that order down, because a category that contains "&p" will also pick up the page number. NumberedPdfName moves here next to a new NextFreePdfName. That function takes a "taken" predicate, so tests can use a set in place of the file system. It advances the caller's index past the name it returns, so later jobs never go back over a gap. The declaration comes out of the headless command's header, and its test moves into the album-jobs tests. The headless code and the window both still need to be checked to make sure they call the new procedures.

The tests should pin these down: empty rows give no batches; seven rows at four per page give batches of four and three, each with its last row's category; perPage 0 gives one batch per row; PicturesPerPage falls back to 25 for zero or negative sizes and handles the huge grid; the code order holds and case is ignored; numbered names skip existing files and leave the index just past the last one used.